When the queue journal can't record a change while an item is added or stored, nothing notices. The run keeps fetching and may end "complete" with its queue unrecorded. Such a write failure should fail the run's output, so the run ends "Incomplete" rather than claiming success.

Today AddItem appends to the attached queue and StoreItem stores into it. Both then mark the task's queue dirty and return. If the queue's journal could not keep that change, the error sits in the queue's journalFailure(), and outside a batch nobody reads it. The rest of the run treats output failures through the task's noteOutputFailure, which keeps only the first reason. The download thread stops dispatching once outputFailure() is non-empty, and the downloader turns that into an "Incomplete" end. So the fix here is to feed the journal's failure into that same path after each append and store.

I'll add a small local helper that reads journalFailure() and, if it's non-empty, calls noteOutputFailure. I'll call it from both functions. Because noteOutputFailure keeps the first reason, repeated calls during a batch are harmless. Inside a batch the journal probably only writes at endBatch, so the batch callers also check afterwards. A test should make the journal fail on append or store and check that outputFailure() carries that message and that no further item is fetched.